Saving and loading should hold up when two copies of the game share one home directory, and when the save directory holds something odd. Today both copies probably write the same fixed temporary file beside the save. A pipe at the save's path makes loading hang. Loading also accepts a reported save where a flag sequence is running at phase 2 while only phase 0's flag is set. Walking out of the library then moves the sequence past the end of its list. Saves should take turns and leave no strays, odd files should fail quickly, and only states the game can really reach should load.

Right now save_game writes the whole file to the save path plus SAVE_TMP_SUFFIX and renames it over the save. That temporary name is fixed, so two instances saving at once probably write into the same file. An instance killed partway leaves that file behind. On reading, open_data just calls fopen, so a FIFO at the save path blocks until something writes to it. The load check in status_load_block only asks that phase be below the sequence's num and that no bit other than FSEQ_RUNNING is set. It never compares the sequence's state with the flags.

For the flags I want a check built from the sequence's own list, not a set of special cases. fseq_start, fseq_proceed and fseq_end can leave a sequence in only two kinds of state. When it is stopped, phase is 0 and none of its flags are set. When it is running, phase is a position in the list, the token's flag is set, and the earlier flags are set unless clear_prev clears them. I also allow a running sequence with an empty list at phase 0. Anything else gets refused. The area handlers test these flags before they proceed, and this rule is what keeps the token inside the list. A flag_in helper reads bits out of the block that is being loaded, not out of the live status.

For concurrency I'm adding an advisory flock on a lock file in the data directory, opened with O_NOFOLLOW. It polls with LOCK_NB instead of blocking, so a second copy that hangs cannot freeze this one forever. The wait gives up after LOCK_WAIT_MS. A blocking flock with an alarm would also work, but polling is simpler. The actual write goes through a whole-file replacement routine, vx_replace_file, which uses a unique temporary name. I still need to check that it refuses a symlink at the save path and a directory sitting there, and that after taking the lock it clears out temporaries a killed instance left behind. data_path also has to accept make_directory failing when another instance has just created the directory.

For reading, I'll open with O_NONBLOCK, fstat the descriptor, and fdopen it only if it is a regular file. That way a pipe or device fails at once and the descriptor gets closed.

The tests change with this. The failed-save test can no longer jam things by making a directory named after the old temporary file, so I'll use a file-size limit to fake a full disk. Several tests check the directory contents, which must now be exactly keldary.lock and keldary.sav, including the program-directory fallback. The overlong-path test now fails on the lock file's longer name rather than the temporary file's. I'll also cover a symlink at the save path, where the target stays untouched and the link remains, and a FIFO, where loading returns -1.

The lock test takes the lock from a second descriptor and releases it from a thread after a short sleep. The save should wait, succeed, and remove the planted leftover. While the lock is held for good, the save should fail and keep the previous file. The sequence tests feed in the reported file byte for byte and expect -1 with the status unchanged. They also try several ways phase and flags can disagree, and they save and reload every phase the sequence really passes through, plus the stopped state after fseq_end.